The CGUISkinData registration methods AddNativeWidget, AddLightWidget, AddLayoutGroup and AddTableRow each repeat the same "skip nulls, otherwise append" logic. Please consolidate that into one place inside the file so the behaviour stays identical, is easier to keep consistent, and any future registration method of the same shape can reuse it. Public behaviour must not change.

Right now each of the four Add methods checks its pointer argument against nullptr and, only if it is non-null, pushes it onto its own vector: m_NativeWidgets, m_LightWidgets, m_LayoutGroups or m_TableRows. The logic is the same each time. Only the element type differs: GUI::IChildCreate, GUI::ILightWidget, Layout::ILayoutCell and Layout::ITableLayoutRow. Four copies of this make it easy for one to drift, for example if someone drops the null check when adding a new method. I want a single templated helper on std::vector<T*> and T*, placed in an anonymous namespace inside Zephal::SkinEngine so it stays file-local and does not touch the header or the public interface. A template fits better than a common base pointer or a lambda, because the element types are unrelated interfaces and the member vectors are typed differently.

Behaviour has to stay exactly as it is. Nulls are still ignored, duplicates are still appended without checking, and order is preserved. I leave the name AppendSet as a small naming question, since the helper does not deduplicate. A test should confirm that passing nullptr to each method leaves its list unchanged, and that non-null items appear in insertion order, duplicates included. AddClearCommand and the other methods probably need a look to see whether they follow the same pattern.